The navigator thumbnail in the palette can only be used with the mouse: a click centres the canvas there and a drag pans it. Keyboard users cannot reach it or pan the map with it. The thumbnail should be reachable with Tab like the palette's other controls, should visibly show when it has the focus, and should let the arrow keys pan the map.

Today the navigator view overrides only mouse press and move for panning, plus paint and resize. It takes no focus, so Tab skips it and key presses never reach it. I want Tab-only focus, not strong focus. A click should keep leaving the keys with the map canvas, which is how things work now. Each arrow pans through the existing scrollMapBy by a quarter of m_mapVisibleRect in that direction, with a floor of 1 so a tiny visible rect still moves. Any modifier other than the keypad one passes the key on to QWidget, and so does any other key, so shortcuts keep working.

The header needs keyPressEvent, focusInEvent and focusOutEvent. The focus handlers just call update() so paintEvent can draw the shared focus frame through drawKeyFocus, which means including the key-pressable interface. The class comment should mention the keyboard behaviour. Tests should check that Tab reaches the view and a click does not, that each arrow moves the map by a quarter of the visible part, that modified arrows are ignored, and that the frame appears and disappears with focus.